When a program run under the headless backend writes to standard output, that text reaches the terminal but not the emulated console. A program that prints an error and ends in text mode should leave it on the text screen, with box-drawing characters shown as their line glyphs and the cursor after the last character. It should still reach the terminal only once, not a second time from the end-of-program screen dump. In graphics mode, printing must leave video memory alone. After the program ends, script shots should show the kept text screen until a key press dismisses it.

Today the headless tests start the machine with only the program option set. The text-mode exit test pokes cells straight into text memory and expects the end-of-program dump to print them. Nothing ties the program's standard output to the console. Whatever the program prints goes to the terminal and the text screen never sees it. A program that reports an error with printf and then exits shows a blank or stale screen to anyone looking at shots. If I only mirror stdout into text memory, the end-of-program dump would then print the same words a second time.

What I want pinned down is that stdout acts as the console. In text mode each printed byte lands in text memory and moves the BIOS cursor. UTF-8 line characters such as U+2500 become the code-page glyph 0xC4, since the existing exit test already renders that byte as a line. The terminal must receive exactly what the program wrote, once. In mode 0x13 the bytes must reach the terminal and must not be drawn into the 64000-byte frame. I prefer that to rendering text into pixels, because a graphics program printing debug text should not corrupt its picture.

For the test, a case table covers both modes. The text case prints "Error\nrule ──\nend" with no trailing newline. That lets me check three things: row 0 holds "Error" with attribute 0x07, row 1 holds "rule " followed by two 0xC4 bytes, and the cursor sits at column 3, row 2. I read the cursor from 0x450 and 0x451 in the BIOS data area rather than from a backend call, so the check covers what real programs would read. The graphics case snapshots video memory before printing and compares it after. Both cases compare the child's captured output with the printed string exactly. That catches the double print as well as any lost or converted bytes on the terminal side.

The second behaviour is the kept screen after the end. When the program exits, the script may still have timed events left. Shots taken then should show the final text screen, not nothing, until a key press dismisses it. The test has the script shoot at 500, release and press 'a' at 600 and 700, and shoot again at 800. The program prints "Bye" and exits at once. I check that the first PNG exists and has width 640, reading the low bytes of the IHDR width field, which marks a text-screen rendering. The second file must not exist, because the press came before it. Temp file names carry the pid so parallel runs do not collide, and both files are removed afterwards.

Every test in this file now passes backend "headless" to StartMachine explicitly. The launcher tests elsewhere set and clear KDZ_BACKEND, so the backend is probably chosen from options or the environment. I would rather not depend on a default that a stray variable could change. The existing text-mode and graphics-mode exit tests and the close-script test keep their expectations and only gain the explicit backend.

Edge cases to keep in mind: output flushed mid-line must still be mirrored, which is why the test calls fflush before inspecting memory. A string with no final newline must leave the cursor on the last line. The end-of-program dump must recognise text it already forwarded, and the kept screen must not outlive the dismissing key.